The lookup tool takes only one word and one dictionary per run, and a capitalised word with no page just fails. Users want several dictionaries in one run (including "all"), a word list read from standard input with "-", and a lower-case fallback. Each found entry should be clearly headed by its word and dictionary.

Today lookUp in this header takes the session, module and dictionary, and the implementation reads the word straight from session.options.word. That ties every lookup to the single word from the command line. Once the tool loops over several dictionaries, reads words from stdin and retries a capitalised word in lower case, the word has to be an explicit argument. So lookUp gains a `word` parameter, documented as well-formed UTF-8, because callers check it first and lookUp only converts it. Keeping the word in TSession and mutating it between calls would also work, but it hides which word a report belongs to. I'll also count entriesShown in the session, so the headed printer knows whether to put a blank line before the next "==>" block.

Because the session is now reused across calls, lookUp must clear the per-page state (pageUrl, pageOutcome, pageError, stored) before each call. The report's word should also be the word passed in, not the options' word. TOptions moves to a list of dictionaries. Tests should pin down three things. The lower-case forms skip duplicates and the unchanged word. Headers appear only when lookups are headed, with the blank line separating entries. Stale page errors don't leak from one lookup into the next.